Stopping a clean is not airtight. While Stop waits for the clean to end, the window still handles messages sent to it, and during that wait the clean already looks finished. A Start that arrives then can undo the stop or begin a second clean, and the settings can open over a clean that is still running. An Exit during the wait, or the clean's own finish, can also interfere. Until its thread has actually ended, the clean should count as running.

Today `OnStop` copies `m_hCleanThread` and clears the member at once. It then requests the stop and waits with `MsgWaitForMultipleObjects`, serving messages sent to this thread (`QS_SENDMESSAGE`) because the clean's thread may be waiting for this thread to show a line. During that wait everything that looks at `m_hCleanThread` sees no clean. A Start served then probably passes its running check and may start a second clean or reset the stop, and opening the settings is probably allowed too; that gating code still needs a look. A nested Stop, from Exit for example, finds a null handle and returns at once, without waiting for the thread. The fix is to keep `m_hCleanThread` set until the thread has ended. That creates two owners who could close the handle. The first is `OnFinishPlay`, which may run during the wait when the thread finishes. The second is an inner Stop waiting on the same handle.

I add a counter, `m_nStopWaits`, to the class. `OnStop` increments it before waiting, and only the outermost Stop, when the count drops back to zero, closes the handle and clears the member. `OnFinishPlay` closes the handle only when no Stop is waiting, though it still goes on to `ContinueShutdown`. I use a counter rather than a boolean because Stops can nest: each inner Stop waits for the same thread and then leaves the handle alone. A test should send Start, and also Exit, during a Stop's wait. It should check that no second clean begins, that the handle is closed once, and that shutdown still completes.